Our WebSocket connections handle several situations poorly. When the server stops, open clients are cut off with no close frame, so they cannot tell a shutdown from a network failure. A client that silently disappears is never noticed, and its connection lingers indefinitely. Idle connections keep holding the memory their last exchange used. Changing the allowed origins requires a restart. Protocol violations are not answered with 1002, and a client's close status is not echoed back. The server should handle all of these gracefully, so it runs leaner and behaves predictably for clients.

Right now `Run` waits between messages with `WaitSocket(POLLIN, std::nullopt)`, which has no deadline. That wait knows nothing about the server stopping, so the only way out is `Shutdown` from another thread, and that ends the connection without a close frame. `NextMessage` ignores pongs, closes with a bare close frame whatever status the client sent, and has no protocol-error path. `ReadSome` reads into a 16 KiB stack buffer, appends it to a string, and then `Feed` copies it again. `WaitForData` has its own poll loop that no shared stop mechanism reaches.

For stopping, I'm giving the connection a stop descriptor and having `WaitSocket` poll it next to the socket. Every wait then sees the stop, and the connection's own thread ends things through `EndForStop`. That thread knows whether the WebSocket handshake finished (`fWebSocketUp`) and whether a frame is half written (`fWriting`). It sends 1001 only when a close frame can legally follow; otherwise it just calls `Close`. Once `fStopping` is set, the stop descriptor drops out of the poll, so the close frame's own waits are not interrupted again. Those waits are limited to a short `kStopWriteTime` instead of `frameStallTimeout`. `WaitForData` moves onto `WaitSocket` so it shares this behaviour. The server thread probably has to create that descriptor and pass it to each connection, and `Shutdown` stays for connections that did not end on the stop event.

Idle handling goes into a new `WaitIdle`. It waits until the earlier of two times: the ping deadline (`fLastReceived` plus `idlePingAfter`) and a shrink point about 100 ms in. At the shrink point it releases the decoder's buffer, calls `SSL_free_buffers`, and gives back the stack pages below the current frame with `madvise`, keeping a margin for the calls running there. It then calls `malloc_trim`. At the ping deadline it sends a ping; if nothing arrives before `pongTimeout`, it closes. `WaitIdle` reads `fLastReceived` without the lock, so that field becomes atomic. A client answering the ping wakes the loop but yields no message. That is why `NextMessage` gets an `untilIdle` mode: it returns Timeout once the bytes that woke it are used up without a message, so `Run` returns to `WaitIdle` instead of blocking with the lock held and no deadline. The idle test in `Run` must also consider `Gathering()`, because a fragmented message in progress is not idle. A closing connection trims the allocator only after a message of at least `kLargeMessage`, since the idle shrink trims anyway.

Reads go straight into `fDecoder.Space` and `Commit`, so the payload is copied once, into the message. `ReadSome` takes a raw buffer, and the handshake uses a small local one. Close events echo the client's status through `CloseWith` and send no status when the client sent none. A new ProtocolError kind closes with 1002, and Pong is accepted silently. The allowed origins are read at every handshake, so a settings change needs no restart. If reading them throws, the client gets the forbidden response and a log line.

Edge cases need care. `SSL_free_buffers` refuses while TLS holds unread bytes, which does no harm. `ReleaseUnusedStack` returns early when the stack bounds are unknown or too little stack lies below the frame. `Close` also releases the decoder's memory.

Elsewhere, the header needs the new members, and the codec needs `Space`, `Commit`, `ReleaseIdle`, `Gathering`, the close status field, ping building, and the 1001 and 1002 codes. The options need the ping and pong timeouts and a callable origin list. Tests should pin down these cases:
- A stop sends 1001 to an established client, and sends no close frame mid-write.
- A silent client is pinged and then dropped after the pong timeout, while one that answers stays connected.
- A bare pong does not stall the next message.
- A close status is echoed.
- Malformed control frames get 1002.
- A fragmented message survives an idle gap.
- An origin change applies to the next handshake.